The remove command has no end-to-end coverage for backup files whose full path is too long. When the Backup folder's search pattern fits the path limit but one backup file's full path would exceed 255 characters, removal must report that file (error 206) and leave it in place, not shorten the name and delete the wrong file. Meanwhile, shorter files in the same folder should still be removed.

I want an end-to-end case in the remove tests. The registry points at an installation folder 240 characters long. Adding "\Backup\*.dll" gives 253, so enumeration still works. But "long-backup-name.dll" pushes that file's full path past 255 characters. Remove should log "DeleteFile=<path>, error=206" under "Refit4 WinMain", delete a.dll, and keep the long file's contents intact. The displayed path depends on whether the tool sees Windows paths. If it does, I map the sandbox path into the tool's install dir and turn slashes into backslashes.

Building a folder of an exact length is awkward. The existing BackupFolderTooLong test grows "/q" parts in a loop and then patches the end. I would rather give Sandbox a MakeFolderOfLength helper that nests parts of up to 60 characters until the full path is exactly the requested length. It must never leave a remainder of one, because a separator alone cannot hold a name. If the exact length cannot be reached, it flags a test failure. That refusal test then uses 253, so "\Backup" makes 260, one too many. This replaces the hand-built loop.